When a folder already sits at the target path, creating a new file there on Windows reports a plain failure instead of "already exists". Callers that handle an existing name, such as by picking another name, treat it as a hard error. The result should be "exists" whenever the name is taken.

Right now CreateNewFile opens with CREATE_NEW. When that returns INVALID_HANDLE_VALUE, it asks NameWasTaken about GetLastError and maps everything else to NewFile::kFailed. A directory at that path does not produce the "file exists" style code. It probably produces access denied. I don't want to count access denied as "taken" by itself, though, because that error also covers genuine permission problems, where a different name would not help. So after the open fails and the error code says nothing, I'll fall back to LookUpName(path) and return kExists if it reports NameState::kTaken. The extra lookup runs only on the failure path, so successful creation costs nothing more.

The POSIX side gets the same fallback for the trailing-slash EISDIR case. That keeps both platforms' CreateNewFile consistent. A test should create a directory, call CreateNewFile on that name, and expect kExists. Failures on unrelated paths, where the name is not taken, should still return kFailed.